CLfo::GestionLfo, the per-block routine of the LFO module, has grown into one long function. It reads the FM and PWM modulation, checks which output ports are connected, steps the sine and the sample-and-hold, advances the phase machine, writes the trigger record, and fills every sounding voice's outputs. This makes it hard to read and risky to change. I want it split into readable steps that each do one job, with the LFO's output, timing and pulse behaviour unchanged. This matches the same tidy-up being done across the other modules.

Right now GestionLfo does everything inline. It returns early when all outputs are off. It computes the block's rate and the pending width from the FM and PWM inputs. It reads six "port taken" booleans. Then it advances the sine phase with wraparound and sets pulse_. It advances the sample-and-hold timer and its logistic-map value, and advances the phase machine if any of the square, saw, triangle or trigger ports is used. It writes the trigger record's words 0, 1 and 4 from montee_, and finally loops over the voices, writing each connected port scaled by the fade. Nothing here is broken. It is simply too long to reason about, and the sine and sample branches are nested deeper than they need to be.

I'll keep GestionLfo as the place where the order is set and pull out the steps. The modulation block becomes its own member, and everything from the FM/PWM read down to setting largeurAttente_ and largeurEnAttente_ moves unchanged. The sine step takes dt and returns the table value. The sample step takes dt and returns early when tempsSample_ is still at or below periodeSample_. That inverts the old `>` test, so the edge case where the timer exactly equals the period still doesn't fire. The trigger write gets its own function, and the voice loop gets its own function too.

The six booleans need to reach the voice loop. Passing six bool parameters would be ugly and easy to mix up, so I'll group them in a small private struct declared in the header next to the new member declarations, and pass it by const reference. Another option is to re-query sorties_.PortPris inside the voice writer, but that adds calls and could in principle drift from the values the step functions used. Reading them once keeps a single snapshot per block.

Order is the main thing to preserve. Modulation has to run before the sine step, because the sine uses fCourant_. The sine and sample steps both set pulse_ before AvanceMachinePhase runs, exactly as they did before. The trigger has to be written after the phase machine has updated montee_. The voice writer still reads valeurSample_, rampe_ and the other state after all the steps. The sine value is still 0.0f when its port is unconnected. The early return on EffaceSiEteint and the reading of dtBloc_ stay ahead of everything. The fmod fallback for rates of several cycles per block moves over unchanged, along with its two `> n - 1.0f` checks.

Outside this file, the header needs the new private declarations and the struct, with a short comment describing the steps. No public interface changes, so callers are unaffected. I should double-check that the new member names don't collide with anything already in the class.

A test should check that the output stays the same for every combination of connected ports. It should run the LFO over many blocks with FM and PWM modulation, including a rate high enough to hit the fmod path, and compare per-voice block values against a recording from the current build. Those values should be bit-for-bit equal, including the pulse timing seen by the phase machine and the trigger record's words. The sample-and-hold sequence should also match when the timer lands exactly on the period.